Several anim/tileset test files don't follow the project's clang-format style. Case tables are packed several entries to a line, one-line function bodies are crammed, designated-initializer lists are hand-aligned, and some lines run past the column limit. Formatter runs on these files produce noisy churn, and that churn hides real changes in review. The wanted outcome is that these test sources match what the formatter produces, with test behaviour unchanged, so later edits to them show only meaningful differences.

In this file, the TilesetHeaderOffset case table packs three or four entries onto each line, and so does the AnimShape table. The fixture setup also chains AnimFixtureBuilder(...).TilesetHeader(At, t) on a single line, and that line is longer than the formatter allows. Other test files have the same problems: hand-aligned designated initializers in TilesetHeader calls, single-line bodies for RomTypeOf, TilesOf and Tiles, one-line constructor initializer lists, and include order. None of this is a bug. The code simply isn't in the form the formatter produces.

I'll run clang-format over these files instead of editing them by hand. That gives output that stays stable on later runs, which was the whole point. In this file the case tables become one entry per line, and the chained call breaks before .TilesetHeader. The values and expected offsets stay exactly as they are: 1368, 1400, 2408 and 1392 for the Emerald shift, and the AnimShape sizes too. The ternary that picks the rom type (2 for "BP" codes other than "BPEE", 0 otherwise) also stays as it is.

One known side effect is that the formatter reflows the usage comment in the builder header awkwardly, splitting the example mid-expression. It may be worth cleaning that comment up by hand later. The formatter also moves the AnimLoadTestSupport.h include below anim/AnimDrawing.h in one file. That should be harmless, but that header probably needs a check that it still compiles standalone. A new tileset test for a broken LZ77 stream lands alongside this work, and it needs Lz77Compressor.h and SorrelTestSupport.h. No new test is needed for the reformatting itself. The existing suites should pass unchanged, and a second formatter run should produce no further changes.